A window asked for a client area larger than the screen gets that huge size today. A very large font's grid can ask for tens of thousands of pixels and gigabytes of buffers. Window creation and later resize requests should clamp the client size so the whole window fits its monitor's work area.

Today the Win32 backend takes the requested inner size and grows it by the frame from AdjustWindowRectEx. request_inner_size does the same. Neither checks the result against the monitor. The GLFW backend probably passes sizes through in the same way. So a request like 38560 x 22416 becomes a real window of that size, with buffers to match. I want one shared clamp in the monitor header that every backend can call. It will read a monitor's work area (the area minus task bars and docks) and take client size, frame and work area. It returns the largest client size whose whole window still fits, and never less than 1 x 1. It stays pure so it can be tested without a display.

If the work area cannot be read, the requested size is kept. On Win32 the frame depends on whether the window is decorated and not fullscreen. At creation the monitor is the one at the requested position, or the primary one. The test should open a window at 40000 x 30000 and expect the work area. It should then shrink the window to 400 x 300 and expect exactly that. Last, it should ask for a huge size and expect a Resized event carrying the work area.